The File menu can only open a log once. There is no way to keep watching a log file that is still being written: you have to reopen it again and again to see new lines. A "Follow Log…" entry is wanted, with a keyboard shortcut, that picks a single file to follow. A "Stop Following" entry is also wanted, and it should be available only while a log is being followed.

Today AppShell::buildMenus puts only "Open" and "Exit" under File. The menu-bar test pins this down as part of the rule that every item is enabled and nothing anywhere has a shortcut. Following needs its own command object. It lives as a child of the window and is held by pointer, because it emits followingChanged. Following makes sense for one file only, so logFileDialog gains a flag that limits the dialog to a single existing file, while Open keeps its multi-select. "Follow Log…" gets Ctrl+L. "Stop Following" starts disabled and has its enabled state tied to followingChanged. This is better than checking state inside the click handler, because the user can see at a glance whether anything is being followed.

The test has to drop the blanket no-shortcut assertions, since Ctrl+L now exists. It then pins down the new order: Open, Follow Log…, Stop Following, Exit. It should also check that only MnuStopFollowing starts disabled and that nothing is a separator or checkable. The comments in the header and the test need to describe the new entries. Whether the enabled state flips back after following starts and stops is probably for the LogFollowCommand tests to cover, and still needs a look.